The xlsx export can't style a cell as bold. It also can't use the thousands-separated two-decimal amount format. Headings and totals in exported workbooks come out as plain text, and amounts show without grouping separators. That looks worse than the printed report the workbook is meant to match. We want export code to be able to ask for a bold font, with or without a custom size, and for the "#,##0.00" amount format. Excel's built-in format should be used for it instead of a custom one.

Right now XlsxStyles::font takes only a size. It returns font 0 when the size is not positive. Otherwise it copies the base font (or builds a 宋体 one), sets or replaces its sz child, and finds or appends the result in the fonts section. builtinNumberFormat knows "General", "0.00" and "0.00%", so "#,##0.00" would probably get a custom numFmt entry. Excel already defines it as built-in id 4, so mapping it there is better. cellFormat caches by a key built from fontSize, thinBorder, numberFormat and the alignments, then calls font(format.fontSize). Whatever sets CellFormat::bold, presumably the struct in the header, still needs a look.

I'll give font() a bold flag. Font 0 is now only a shortcut when there is no size and no bold. A bold font at the default size must still go through the copy path. Then size is written only when positive, so the base font's sz stays as it is. The base font might itself carry b. If I just added b to it, a non-bold request would inherit boldness. So I strip every b child first and prepend a fresh one only when asked. findOrAppend then dedupes, so identical requests share an index. I could add a separate bold-only helper instead, but folding it into font() keeps one dedup path and lets size and bold combine.

The cache key has to include bold. Otherwise a bold and a plain cell with the same other fields would collide on one xf. Tests should check that a bold cell's font has b and the expected sz. A plain cell must not pick up b from a bold base font. Two bold requests should reuse one font index, and "#,##0.00" should resolve to numFmtId 4 with no custom numFmt added.